On screen, the memorised size curve on the field graph is drawn in the same plain lines as the present curves, so the two are hard to tell apart. On screen it should be drawn with smoothed, shaded lines so it stands out. Printed output should stay in plain lines, since the printer's resolution needs no shading.

Today DessineCourbeMemoriseeTailles sets the pen colour and calls Segment for the green size and, when trois, for the three-colour size. Segment probably clips to the band through SegmentBande and draws plain lines. For the screen I want a smoothed line, and DessineLigneLissee in the primitives looks like the one to use. It draws straight from coordinates, so it needs the segment already clipped to the band. SegmentBande computes that clipping but draws at once. Rather than copy its top and right cuts, I split out the geometry as CoupeBande. It returns an optional pair of points and nullopt when both ends are at or above haut, or both are at or right of droite. SegmentBande probably just draws whatever CoupeBande returns, so its behaviour does not change.

The header needs <optional> and the small segment struct. A new SegmentLisse keeps Segment on paper and uses the smoothed line on screen. A test should draw the memorised curve once for paper and once for screen. On paper it should give 20 LineTo operations and no pixels. On screen it should give no LineTo and many pixels in shades other than the curve's own colour.